Answers are currently recorded, stored and compared as their English captions ("Yes", "No", "May Be"). The result type is also carried around by its display name. This ties scoring to display text: once the interface shows translated captions, a translated answer would no longer match its key and the tally would be wrong. Answers should be recorded and compared as options, with captions used only for display. The dominant type should be kept as a catalogue position rather than a name. The window tests need to follow this, while still checking the English text that the report and review show.

Today the window tests build their expectations from strings. oppositeOf compares an answer string against AnswerYes and returns AnswerNo.toString() or AnswerYes.toString(). answerFor hands back QuestionBank::keyedAnswer as a QString, or AnswerMayBe.toString(). expectedRuns appends each AnswerSheet entry verbatim as the answer text. The review-row check compares row.answer directly against AnswerSheet[position]. Descriptions come from state.catalogue.descriptionOf(name), which looks a type up by its English name.

The engine is moving to an Answer enum with None, Yes, No and MayBe. keyedAnswer returns an Answer, AnswerSheet holds Answer values, and the tally compares options. The captions come from answerText in the user's language. DominantType becomes a slot index, and the catalogue is probably asked by index from now on. So none of the string-based helpers here will compile or mean the same thing. oppositeOf and answerFor should return Answer. The romantic test should re-record with Answer::MayBe instead of a caption string.

For the displayed text I won't call answerText. That follows the user's language, and the expectations would then drift with the machine's locale. Instead I'll use englishCaption from a shared answercaption.h test header, which the other test helpers such as documentLines use too. That keeps the report runs and review rows pinned to the literal English captions. For descriptions, the tests still think in names: dominant, wing and balancedNames are strings because the labels and report show names. I'd rather keep those inputs than rewrite every case in slots. So I'll add a local descriptionOf that finds the name's position in typeNames() and asks a TypeCatalogue for typeDescription at that index. Using a freshly constructed catalogue rather than state.catalogue is fine as long as the descriptions are constant. I believe they are, but I should confirm that nothing in ProgramState alters its catalogue.

The awkward case is "Balanced". It isn't among the nine names, so indexOf gives -1. The helper's contract is that this yields an empty description, so I need to check that typeDescription returns an empty string for an out-of-range index rather than asserting. The wing path in expectedRuns already branches on balancedNames, so descriptionOf(wing) should only see a real name there. The romantic test records the keyed answer and then overwrites it with MayBe. With options, that must replace the earlier answer rather than add to it, so the tally drops by half a point. It is worth keeping exactly as a check that re-recording works. Answer::None should never reach a caption in these tests because every position is answered. englishCaption returning empty for it would still be harmless.

Elsewhere the same shift touches the shared takeTest and documentLines helpers and the answerSheet helper in another test. documentLines should print the type through catalogue.typeName(DominantType), and the engine's own tests should use slot constants. The result window and frame window presumably now format captions themselves, and that code still needs a look to be sure the English path matches englishCaption.

The tests should pin down several things. The report runs show the English caption for each position in presentation order. The review rows' answer text equals that caption, while row positions and visibility stay as asserted. The personality labels show the catalogue description for the dominant type. Changing an answer to "May Be" after recording the keyed answer changes the result the window hands over. Together these show that scoring no longer depends on text, while what the user reads in English is unchanged.